The memory estimate for a sparse run no longer matches how the solver stores its data. It still charges for a dozen vectors over the equations, for a separate design holding one value per effect and covariate of each record, and for A^-1 at about seven entries per animal plus its bucketed build contributions. The solver now keeps fewer vectors and no design, and it writes A^-1 straight into W. Because of this the estimate overstates memory, both overall and per fixed effect, and users get a misleading figure. The estimate should follow the current storage layout.

Right now EstimateSparseRun adds up five animal-side parts. Records cost 28 bytes plus 4 per effect and 8 per covariate. Vectors cost 96 bytes per equation across nped + nanimdata + 1 + ncov. The design costs kEntry per record per effect and covariate. The inverse costs seven kEntry entries per animal plus 16 × 9 bytes per animal for build buckets. Animal rows are the last part. On top of that, each fixed effect is charged 96 bytes per column, kEntry × lastLevelRecords × columns for the long design rows of its last level, its animal rows, and the cross rows from other effects.

The storage has changed, so several of these terms are wrong. There are now about half a dozen vectors over the equations, which is 48 bytes per equation, and two vectors over the animals, which is 16 bytes per pedigree animal. There is no design kept at all. A^-1 off its diagonal sits inside the additive block of W at roughly five entries per animal, and there is no bucketed staging for it. The per-record overhead falls to 12 bytes. One new term does appear: while the equations are built, the code groups records by animal and indexes the pedigree by animal. I'll count that as a building term of 4 bytes per record, 8 per animal with data, and 32 per pedigree animal. These transient structures probably overlap in time with W being filled, so adding them to the peak is the conservative choice and I'll keep it that way rather than try to model lifetimes.

For each effect, the vector cost drops to 48 per column and the kEntry × lastLevelRecords × columns design term goes away. The animal-row term stays as it is, and so does the cross term with its min(other, lastLevelRecords) bound and both triangles. Effects with one level or none still give zero columns and so cost nothing. kProgram stays at 8e6. The comments need to describe the new layout too, or they will mislead the next person who tunes these constants.

A test should check one small model by hand: the animalBytes for given ndata, nped, nanimdata, effect count and ncov, and effectBytes for an effect whose lastLevelRecords is larger than the other effect's levels so the min clamp is exercised. It should also confirm that an effect with a single level adds zero. Any existing tests that pinned the old totals will need their expected values updated. Callers that compare the estimate with available memory probably need a look, in case they relied on the old, larger margin.